On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, partway through a run leaves half-written temporary files in the output folder. Those files are also visible in Explorer while the run is still going. Input paths that name a folder or a device are accepted as if they were files. A folder listing that fails partway looks the same as one that simply finished.

I want an interrupted run to leave nothing behind, temporary files to stay hidden until they take their final name, and non-files and listing errors to be reported rather than passed over quietly.

Today the console control handler, restoreOnInterrupt, only puts the code page back. It is installed only when prepareConsole actually switched the code page to UTF-8. When the handler returns FALSE, the process ends without running its exit handlers. So any temporary file being written stays on disk under its temporary name. The POSIX side is getting signal handlers for SIGINT, SIGTERM and SIGHUP that unlink a registered list of files, and Windows needs the same behaviour.

The handler runs on a thread the system creates, not on the thread that registers files. A plain vector would therefore race, so I guard it with a critical section. I initialise the lock in prepareConsole before installing the handler, and I now install the handler unconditionally. Because it is always installed, it is renamed removeFilesOnInterrupt. It still calls restoreConsoleCodePage, which does nothing when no code page was saved. Registration and unregistration both take the lock.

There is a window where a file is registered after the handler has already run. I handle it with an interrupted flag: registering while it is set deletes the file at once. I should check that prepareConsole always runs before any temporary file is made, since using an uninitialised critical section is undefined.

Deleting a file that the program still holds open only works if the handle allows it. The current createNewFile uses _open with _O_EXCL, which gives no delete sharing. I switch to CreateFileA with CREATE_NEW and share FILE_SHARE_READ | FILE_SHARE_DELETE. DeleteFileA then marks the file, and it disappears when the process ends and the handle closes. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS still map to alreadyExists. The same call can set FILE_ATTRIBUTE_HIDDEN, so createNewFile takes a hidden flag. Because hidden would otherwise stick to the final file, replaceFile and moveToNewName clear the attribute before moving. A small streamOn helper turns a HANDLE into a FILE*, and it closes the handle itself if that fails. The existing DeleteFileA cleanup in createNewFile then works without extra closing.

For reading, I open input through CreateFileA without FILE_FLAG_BACKUP_SEMANTICS, so folders fail to open. I also reject anything whose GetFileType is not FILE_TYPE_DISK, which covers devices and pipes. isRegularFile rejects directory and device attributes. fileIdOf opens with zero access and backup semantics, so even an exclusively held file or a folder yields a volume serial and file index. That is probably used to spot output that would overwrite its own input. permissionBits returns nothing on Windows, because access follows inherited ACLs, and setPermissionBits does nothing. The caller, keepPrivacy, already returns early when the source has no bits.

nextListingEntry currently returns an empty optional both at the true end and on a read error. It will now return a step that is an entry, the end, or unreadable. Unreadable is reported when FindNextFileA fails with anything other than ERROR_NO_MORE_FILES. Callers of nextListingEntry on both platforms have to be updated for this.

Tests should pin down the following:
- A registered file is gone after a simulated interrupt.
- Registering after an interrupt deletes the file immediately.
- A created temporary file is hidden, and the renamed result is not.
- createNewFile on an existing name reports alreadyExists.
- openRegularFile returns null for a folder and for a device such as NUL.
- fileIdOf agrees for two hard links to one file and differs for separate files.
- A listing ends with the end step, not unreadable.